Desktop notifications can only ever offer one action button. Some notices need to offer several choices, for example different amounts of extra time. Also, the "desktop-entry" hint is always "morvaline", so a differently named program or entry cannot be identified correctly by the notification daemon. Notices should carry any number of ordered actions, and the desktop entry should be configurable.

Right now DesktopNotifier::send builds the Notify call with a hints map whose "desktop-entry" is hard-coded to "morvaline". It fills the actions list with a single key/label pair only when notice->action is non-empty. The Notice struct has one action and one actionLabel, so there is simply no way to offer a second choice. I'm replacing those two fields with an ordered list of key/label pairs in the shared notice header. The D-Bus side then only needs to append each pair in order, which matches the flat key, label, key, label list that the Notify method expects. An empty list naturally yields no actions, just as an empty action did before. For the desktop entry I take it as a constructor argument stored in desktopEntry_. It defaults to "morvaline" so existing call sites keep the same hint. The app name and icon in the Notify call stay as they are.

Every other use of action and actionLabel has to move to the list. The warnings test switches to actions.value(0).label and .key, and other callers probably need a look as well. A test should pin down that several actions keep their order and that an empty list sends none. It should also check that a supplied desktop entry reaches the hints.